Adding a line to a TextLines buffer encodes it to CP932 in a temporary string and then copies that into the buffer. With large files this costs an extra allocation and copy for every line. Lines should be encoded straight into the shared buffer. A line that cannot be encoded must still leave the buffer unchanged.

Right now TextLines::push_back calls EncodeCp932, which builds a fresh std::string for the line. It sizes the growth check from that string and then appends it to bytes_. Encode<kLossy> reserves its own buffer and loops over the code points. I'll split that loop into an EncodeInto that appends to a caller's string, keep Encode as a thin wrapper, and expose a non-lossy AppendCp932. I'm not adding a lossy append, because push_back uses the strict encoder.

Since the encoded size isn't known up front, push_back has to estimate the needed room. It uses text.size() * 2 + 2, on the guess that CP932 uses at most two bytes per character. Encoding can throw partway through, so the header must say that out may then hold part of the text. push_back records the start offset and resizes back to it before rethrowing. JoinFields can also reserve its result size in advance. A test should check that a line with an unencodable character throws and leaves the buffer's bytes and ends unchanged.